The MP4 tag headers sit loose in songcore/tags next to the format-neutral tag code, which makes the directory hard to navigate. They should be grouped in their own mp4 subdirectory, and every file that includes them should still build against the new location.

This file includes six MP4 tag headers by their flat paths under songcore/tags: Mp4Atoms, Mp4Cover, Mp4ItemList, Mp4Movie, Mp4MovieFile and Mp4Tag. Once those headers move under songcore/tags/mp4, the old include paths fail to resolve, so each one has to point at the new directory. Nothing else in this file depends on where the headers live. The using-directive for songcore and the standard includes stay as they are. I am not adding a forwarding header at the old location. Moving the includes directly keeps the grouping honest and avoids leaving two paths to the same header.

Other includers need the same edit. These include the atom-walker tests and the picture tests, where Mp4Cover gets re-sorted below the SongFileInfo and SongPictures headers so the include order stays alphabetical. Anything still including the flat paths needs a look too, probably by searching the project for "songcore/tags/Mp4". The build should also list the moved sources. For testing, it is enough that the MP4 tests compile and pass against the new paths.